When a run writes no checkpoint or reads no restart file, the warning decides whether a 40-character file name was given by its own ad hoc blank test. It should use the project's usual trimmed-length rule, so this warning never disagrees with how names are read elsewhere.

Inside warnNoCheckpoint, the `named` lambda treats a 40-character field as given when any character is neither a blank nor a NUL. It applies this to rb.ckpfil and rb.rstfil to build the list of ignored cards. That is a second, private definition of an empty name. The rest of the code probably measures names with lentrim from common/text.hpp, the Fortran-style trimmed length. I want one definition, so I include that header and call lentrim on a string_view over the full array, with the array size as the length. A name counts as given when the trimmed length is above zero.

The edge case is the NUL byte. The old test ignored NULs anywhere in the field. I still need to check whether lentrim treats a trailing '\0' as padding. If it does not, a zero-filled field would start counting as named. Leading blanks followed by text must still count as named, since only trailing padding is trimmed. A test should cover an all-blank field, an all-NUL field, text padded with blanks, and text padded with NULs. For each, it should confirm which "ignored" messages appear.